When contacts are imported, two cards in the same import file that are exactly alike become one record. The second is reported as "identique à une fiche du fichier". That is wrong when two real people share a name. If I export an address file holding two "Double Jumeau" records and import the result into an empty file, I get only one back. An import should still skip a contact that matches a record already in the address file. Twins within one import file, though, should each become a record, and the summary counts should say so.

Today `importContactsInto` reads each contact, skips the empty ones and sets aside values too long for their field. It then drops any contact identical to a record it can see. In the existing test, six contacts are read and Zola is already in the file. The second Colette gets dropped as well, so the summary gives three imported and two identical, and the record set ends with five records. The cause is probably that the identity check runs against the record set as it grows. A contact added earlier in the same run then counts as "a record of the file" for the later one. The summary wording, "identiques à une fiche du fichier", speaks of the address file, so that behaviour goes beyond the wording.

I want the comparison to run only against the records present when the import starts. I'll take that set once, before the first insert, and leave it unchanged while the new rows go in. Another option is to drop the duplicate check altogether, but then importing the same file twice would double everything, and the check exists to stop exactly that. A third option is to match by count, so that two incoming Hugos against one stored Hugo bring in one. That looks clever but is hard to explain in the summary, and I don't see a clear need for it. A fixed starting set is simple and matches the message.

Some edge cases need care. A contact that matches a record already stored is still skipped, and if it appears twice in the file, both copies are skipped because both match the stored record. Empty contacts are still counted on their own line and never stored. The left-out-values report is unaffected, and it still numbers contacts by their place in the import file, so "Fiche n° 6 (Verne Jules)" is unchanged. The record set still has to follow the inserts, so the name list shows the new records at once.

In this test the expected counts become four imported and one identical, with six read and one empty as before. The record set goes to six, and Verne moves to `nomAt(5)`. The rows read back from disk list Colette twice, so the checks on Verne's null country move to row 5. The summary text checked must carry the new numbers too.

The unit test pins the counts, the order on disk and the summary text. I also want a command-line check of the full round trip. It would export two identical people with `--export`, import the cards into an empty file with `--import`, and expect "Fiches importées : 2" with nothing ignored. That covers the case users actually hit.